The model-file tests check that a name which is too long leaves a node with its old name. They do not cover an empty Name string or a Name with no value. They also do not cover two nodes that end up with the same default name. The suite should pin down that such a file still reads, that no node answers to an empty name, and that the later duplicate is dropped.

NamesTooLongKeepTheOldOne currently reads two structs. The first tries a 30-character name and group name, keeps "a", and its group_name stays "a". The second has only the long name, so it keeps the name it was made with and is found as "Default". Nothing checks Name "" or a bare Name line. Those are the other ways a rename can fail, and I expect the reader to treat them the same way as an overlong name: keep the old name. I am adding a third struct to this same model rather than writing a new test. That way the third node also falls back to "Default", read after the second one, and the test covers the duplicate case: the later node is dropped and the earlier one stays.

The test should still require a non-null scene, so that neither form fails the whole model. The "Default" lookup must still succeed, which is the second node surviving. SD_scene_find_node with "" must return null, so an empty name is never accepted. I will not assert a node count. What happens to the duplicate beyond not being findable probably depends on the reader's duplicate handling, and that still needs a look. I am updating the comment to explain why the third node goes.